The help book is always Turkish, even when the program is set to English: pages, index and search all come from Turkish text, and the index is sorted in Turkish order. English users get help they cannot read. Help should follow the chosen language.

Today HelpPages builds one static list with BuildHelpPages() the first time it is called. HelpIndex sorts one static index with a Turkish QCollator. SearchHelp folds one static copy of the page texts. All three are fixed on first use, so changing the language can never reach them. I will keep one lazily built book per language, chosen by CurrentLanguage(), and pass the language to BuildHelpPages. Index sorting will use an English collator for English. Building on demand, rather than once at start-up, lets tests switch with InstallLanguage and UninstallLanguage and still get the right book.

This header's comments need updating. Page ids such as the "yardim" HelpOnHelpPage, and "velmo:" links, stay the same in both languages, so context numbers and links keep working. Matching in SearchHelp still folds Turkish dotted and dotless i. A test should check that help pages, index order and search follow the installed language, and that help returns to Turkish after uninstalling.